When a puzzle or scene script line has too few values, the game fails with a bare assertion such as "Assertion failed : lTokens.size() >= 3". Script authors can't tell which word or line is wrong. They need a message that names the word, how many values it needs and has, and the script and line.

Today, when a script word like Piece or MovementGrid has too few arguments, an internal assertion on lTokens.size() fires. Its message gives the raw token count, including the word itself, and no file or line, so "Piece carriage" reports "lTokens.size() >= 3". I want a readable error in the same style as the other script errors. The word is quoted and the count leaves the word out, so ">= 3" becomes "needs at least 2 values (the line has 1)". The message ends with the script name and line, e.g. "in bad.txt line 1". A single shared helper beside failScriptWordContext is better than rewriting each assertion by hand, because it keeps the wording the same everywhere. It also needs the singular "1 value" for words that take one argument.

Many puzzle tests pin the old assertion text, so they all need updating, and some that only did a substring check should now check the exact message. In this maze test I expect the exact full sentences for a short Piece line and a short MovementGrid line. Subtracting one for the word itself is the easiest place to get the count wrong.